The file class takes an integer mode (read, write, create/empty, read-write), yet every caller only reads. An unknown mode quietly leaves the object unopened, and later calls fail with "Bad file descriptor". File should only open for reading, and fail at construction if it cannot.

Today `File(name, mode)` maps modes 0–3 to open flags. Any other value returns early with `handle_` still -1 and throws nothing. To cope with that, `Size`, `ReadBuf` and `Seek` each check for a negative handle, set `errno = EBADF` and throw. The folder check runs only for modes 0 and 3. Every caller outside the test passes 0, so the write modes and that half-open state are dead weight. I'll make the constructor take only the name and mark it `explicit`. It opens with `O_RDONLY | O_CLOEXEC`, always rejects folders with EISDIR, and drops `mode()` and `mode_`. Once construction either succeeds or throws, the handle guards in the three members can go.

The callers in the SAE reader, the SAMHDR reader and the benchmark each drop the `, 0`. The test loses its mode-7 and created-file cases, since those states can no longer happen. It should then pin down three things: a missing file gives "No such file or directory", a folder gives "Is a directory", and a real read failure is reported by `ReadBuf`. For that last one, `/proc/self/mem` opens but its first page can't be read, so it gives "Input/output error".